Today the printer-picking step of a print command (run the print dialog when asked, otherwise use the current printer or the system default) only works on behalf of a grid table, reading its show-dialog setting. Printing onto label stock, which does not go through the table's own job, needs that same choice of printer, with the same cancel and no-printer outcomes.

At present ObtainPrinter sits in an anonymous namespace and takes the CGridCtrl directly. It reads GridProperty::IsShowDiglog. If that is nonzero, it clears the table's PrintState().previewFlag and runs platform.RunPrintDialog, setting cancelled when the dialog is not confirmed. Otherwise it falls back to current.printer, filling it from platform.DefaultPrinter() when it is empty. Only the table reading and the preview-flag reset are tied to the grid. The rest is printer choice that a label-stock print command could reuse. I would rather not hand such a command a fake table or copy the dialog and default logic.

So I split it. ChoosePrinter takes a plain askForPrinter flag, leaves the anonymous namespace, and is declared in the header with a comment on its meaning. ObtainPrinter stays private as a thin wrapper: it reads the property, clears previewFlag only when asking, and delegates, so table printing behaves as before. Tests should pin down that a cancelled dialog reports cancelled, that without asking an empty current printer gets the default and is kept, and that a null result comes back when there is no default.